Today the service host binds its loopback port only once the collector thread is already running, and a bind failure goes unreported. A client therefore cannot tell whether the port it connects to is really ours or belongs to someone else. Wanted: run() fails straight away with 1 when the port cannot be bound, and announces on standard output once the port is ours, so clients trust it only then.

Right now ServiceHost::run initialises networking and, for port >= 0, starts a thread that runs collector->run. The listener is created inside that thread. If NET_HTTPSERVER_CreateListen fails, the thread just returns, and run() carries on as though it were serving. The caller gets nothing it could wait on. So I move the bind into a separate collector->listen(port) and call it synchronously before the thread starts. The thread approach cannot report a failure back without extra plumbing, so I don't keep it. On failure run() prints an error naming the port to stderr, calls NET_UTILS_Fini and returns 1. On success it prints "listening on 127.0.0.1:PORT" and flushes stdout, because a client reading a pipe would otherwise not see the line until the buffer fills.

This only applies to port >= 1. Port 0 still starts the thread, which reports and collects nothing, and negative ports start nothing. The collector's run loses its bind code, and the header comment has to be updated. Tests should check two things. Binding an occupied port returns 1 and prints no "listening" line. A free port produces that line before any request is accepted.